Frames from compressed AVI video can come out wrong. When a chunk's size field lies, every frame after it is numbered one too low. Pictures of 8 bits or less decode without the file's colour table. Files whose index calls chunks key frames that are not (some call every chunk one) make fetching a frame cost far more than decoding the stream from its start. Frame n should always be the n-th chunk's picture. A damaged chunk should only fail the frames that depend on it, up to the next key picture. No frame should cost more packets than decoding it from the start.

Today the decoder lets libavformat's AVI demuxer do everything: it reads the headers and hands out the packets. The frame numbering in this header then depends on the demuxer splitting the stream the same way RVAvi.h counts chunks. The two disagree as soon as a chunk's size field lies. The demuxer follows the size, swallows the next chunk, and every packet after that is numbered one too low. The fault is in the demuxer's packet reading itself, so renumbering its output afterwards cannot help. The swallowed chunk is simply gone.

RVAvi.h already walks the index and the movie lists and builds its own list of frame chunks. So I want the decoder to read packets from that list, by their place in the file: chunk n is packet n. The demuxer then only tells the codec and its parameters. Open gains the chunk list as a new struct, TRVAviChunk, with offset, size and the index's key flag. It also gains the two ids a chunk header may carry; the caller passes the ids for "dc" and "db". Before a chunk is sent, its header is checked. If the id is neither of the two, the size does not match what was found, or the chunk runs past the file's end, the chunk is damaged. It is never sent, and the decoding is marked as stopped there, so the pictures that would rest on it fail until the next key picture. The chunk list must outlive the decoder, as the stream already must.

The same Open call is a good place to pass the stream format's colour table. The caller builds it from the entries after the BITMAPINFOHEADER when biBitCount is 8 or less, masked to 0x00RRGGBB. The decoder drops it if the codec's bits_per_coded_sample is above 8, and gives it with the first packet after a seek. On the caller's side, its own chunk struct probably turns into TRVAviChunk. Because the packets no longer come from the demuxer, the caller can also hand over chunks from OpenDML AVIX lists and super indexes it finds itself.

The key-frame search needs rethinking too. At present it makes up to kMaxKeyFramesBack tries, each starting at least twice as far back as the one before. When the index flags every chunk as a key frame, that adds up to a lot of wasted decoding. Instead I want the cost bounded by decoding from the stream's start: the key frame is tried first only when that try and the next together cost no more than starting over. A chunk the index calls a key frame can also prove false. Either its picture comes out as no key picture, or, for H.264, it holds neither an IDR picture nor a recovery point. Then the decoding goes straight to the start instead of stepping back. For H.264 I look into a bounded number of flagged chunks, and a self-recovering decoder gets a bounded number of restarts. Pictures still held at the end after a damaged chunk count as guesses, like the ones a decoder left out.

Tests should check that frame n matches what a straight decode from the start shows, including after a chunk with a lying size. They should also check that frames resting on a damaged chunk fail only up to the next key picture, and that a frame asked for first never sends more packets than a decode from the start. Useful files are MPEG-4 with MP3 audio chunks between the frames, long xvid files both packed and unpacked, and H.264 with intra refresh and B-frames.